A JScript script can still bring down or mislead the host in several ways. Built-ins that produce a whole array or string in one call, such as split, match, replace, repeat, join, map and Array.from, can allocate far beyond the script's memory budget. When a regular expression backtracks heavily on a long text, the engine gives up and silently reports "no match". A value nested thousands of levels deep can be handed to a program object, whose copy goes just as deep. Errors caught in a catch block also lack JScript's classic number, description and message. Each of these cases should raise a proper JScript error instead.

The environment script already limits padStart and padEnd by the longest string the engine allows, and it caps typed arrays and buffers at a fixed byte count. Nothing stops split, match, replace, repeat, join, map or Array.from, though, and each of them can build an enormous result in one native call. The watchdog cannot interrupt such a call partway through. So the check has to come before the call. I wrap each of these methods so that it first works out the most its result could weigh, at about 80 bytes per element and 2 per letter. The wrapper then compares that weight with the host's MemoriaRestante and throws JScript error 7, "Out of memory", when it would not fit. Anything under about a megabyte skips the host call, so everyday code pays almost nothing. For split I bound the piece count by the separator length when the separator is a non-empty string, and by n+1 otherwise. For split, the limit argument also caps the count. For join I return Infinity above lettereMassime, and I only add up the real element lengths when the array is big enough to matter. Non-strings count as 24 letters.

The regex case is harder because the engine's wrong answer looks exactly like a right one. I only doubt a miss, and only on texts of 1024 letters or more. In that case I ask the host's engine through TrovaRegExp. If it answers 1 or 2, meaning it either finds a match or also gives up, the script gets error 28, "Out of stack space", and never a wrong "no match". For test and exec I slice the text from lastIndex when the regex is global. I skip sticky regexes, because a sticky miss says nothing about the rest of the text. For replace and split, an unchanged text or a single piece does not prove there was no match. A replacement can reproduce the original text, for example. So I re-run a copy of the regex without g and y through the native exec, and I only ask the host if that copy really finds nothing. The regex wrappers for replace and split are installed after the weighing ones, so a call goes through both checks.

Values passed into program objects, either as method arguments or by assigning to a named property, are copied by the host recursively. A chain of 300,000 arrays would overflow that copy. Rather than make the host iterative, I walk the value with an explicit stack before handing it over and refuse anything deeper than 1000 levels with error 28. A Set of objects already seen keeps cycles and shared subobjects from being walked twice. The Set is only created when an object argument actually shows up.

For catch, the host rewrites each catch (name) { so that the block starts by passing the caught value through a hidden global function. The function's name is substituted into the script as %CLASSICO%, using the same constant the rewriter uses. For native errors that have no own description, it fills in number, description and message from the classic mapping. The script's own errors keep what the script gave them. Any failure inside is swallowed so that a catch never throws on entry. CodiceAmbienteJScript needs the extra replacement.

On the host side, ErroreDi also has to deal with thrown values that are not Errors. For those it takes the line from the stack frame in the script's file.

The tests should cover several things. Each built-in case should end with "Out of memory" on line 2. Chains built as arrays, as objects and as mixed arrays and objects should run fine while they stay inside the script, and should fail with number 28 on the right line once handed over, while shallow nesting still gets through. Each regex entry point should raise the error on a pathological long text, and ordinary long searches should behave as before.